Reading MLT rows truncates integer columns without checking. A value outside the field's range, or one that does not parse, ends up in the record as a wrapped or garbage number, and the caller is told the read worked. The read should fail with a bad-number status instead. The caller's record should stay untouched, and the offending column should be logged. Finding the highest LFN should also leave the counter alone when the maximum does not fit in 32 bits.

Today Mlt_ErfDat_Read fetches the next cursor row and calls Db_FetchRow straight into the caller's record, ignoring any outcome. Mlt_MaxLfn casts rows->Int(0) to int32_t. Both silently narrow whatever the backend hands back. The row layer now offers ToInt, which reports kDbBadNumber on overflow. Db_FetchRow now returns a DbStatus, takes an operation name for logging, and range-checks small and int fields. So this file has to adopt the new signature and actually propagate the status.

For the cursor read, I return early on a FetchCursor failure, decode into a local MltRec, and copy it into *rec only when the fetch is clean. A half-filled record never reaches the caller. I pass "Mlt_ErfDat_Read" as the op so the message names the reader. The other readers follow the same pattern. In Mlt_MaxLfn I keep the NULL check for an empty list. I assign *counter only when ToInt succeeds and the value lies within INT32_MIN..INT32_MAX, so an out-of-range maximum leaves the counter as it was. Tests should cover an out-of-range int column that yields kDbBadNumber with the record unchanged, a normal row that still reads, and a maximum above INT32_MAX that leaves the counter unchanged.